The save and open dialogs always use Qt's own widget dialog. Desktop users never get their platform's file chooser (GTK, KDE or the portal), even where one exists. The save dialog also starts in whatever folder the program was launched from, which can be its own read-only data folder. Wanted: the platform's dialog where available, with default extension and overwrite behaviour still correct, and saves starting in the user's documents folder.

Today ConfigureFileDialog forces Qt's own dialog. The stated reason is that only that dialog adds the default suffix before it asks about overwriting. RunQtFileDialog depends on that behaviour. If I let Qt pick the platform dialog, that guarantee goes away. The platform dialogs ask about the name as typed, so "brev" can silently replace an existing "brev.txt" once I append the extension myself. I will therefore add the default extension after the dialog returns, but only when the file name has no dot. If the result then names an existing file the dialog never asked about, I show my own yes/no question in Swedish, with "No" as the default button. A "no" reopens the dialog rather than cancelling. The Swedish column widths and locale-formatted file list only make sense for Qt's own widgets. I detect that case by checking for a non-null itemDelegate and apply them only then, and the header comments need to say so.

For the start folder I add GetDefaultSaveFolder. It returns the documents folder if that exists, otherwise home, with a trailing "/". It returns nothing if neither folder can be expressed in Windows-1252. AskSavePath will set initialPath from it. Tests should pin the extension rule (no extension added when the name has a dot or the extension is empty) and the folder fallback.